Sprite evaluation has two paths, the per-dot evaluator and the ranged evaluator. Both copy an in-range sprite into secondary OAM using the same eight lines: the Y value, the tile, attribute and X bytes, the next-line X, the sprite-zero flag and the count. Any fix to how a sprite is taken must be made twice and kept in step by hand, so the two paths can quietly drift apart. I want that step to live in one place, with no change to behaviour or to speed on the hot path.

Today evaluateSprites and evaluateRange each write the taking of a sprite out in full. They write y1 into slot 0 of the entry at 4 * evalCount in secondaryOam and copy oam bytes index+1 through index+3 into slots 1 to 3. They also store the X byte into nextSpriteX[evalCount], set spriteZeroNext when the OAM index is 0, and bump evalCount. The two blocks differ only in naming. One uses evalIndex and a uint8_t y1. The other uses a local index and an unsigned y1 that it narrows with uint8_t(y1) when it stores it.

I'll move this into a private PPU member, takeSprite(index, y1), declared beside resetEvaluation in the header with a comment that y1 is Y + 1. I'll define it in this file and mark it gnu::always_inline, because both callers sit in tight per-dot loops and the point is to remove the duplication without adding call overhead. A macro would also inline, but a member function keeps type checking and can reach the PPU's state directly. The range checks stay at each call site, because they really do differ: the per-dot path checks d against height and y1 < 240, while the ranged path uses an unsigned subtraction. Only the action taken on a hit is shared.

One edge case is the type of y1. evaluateRange must pass uint8_t(y1) explicitly, and that value fits in a byte because it came from uint8_t(oam[index] + 1). The sprite-zero test compares the OAM byte index with 0, so a caller must pass the index before it advances, which both callers already do. This is a pure refactor, so the existing tests should already pin it down: the per-dot and ranged paths should still agree on secondary OAM, nextSpriteX, evalCount and sprite-zero hits, including a sprite 0 that is in range.